When a form is first shown, no control has keyboard focus, so typed keys and Tab go nowhere until the user clicks a control. The first tab-stop control should get focus on the form's first activation, so the keyboard works right away.

In the WM_ACTIVATE handler, Form records the focused child in lastFocus_ on deactivation. On activation it restores that child only if lastFocus_ still names a live window that is a child of the form. On the very first activation lastFocus_ is empty, so the handler breaks out, and a plain window probably ends up with focus on the frame itself, so keys never reach a control. I keep the restore branch as it is and add a fallback after it. That fallback asks NextTabStop(nullptr, false) for the first tab stop, gives it focus through Control::SetFocus, and returns 0 so the focus is not overridden later.

The fallback also covers a remembered control that has since been destroyed or reparented. If the form has no tab stops, the handler still breaks out as it does now. I still need to check that NextTabStop with a null start really returns the first stop in order and skips disabled or hidden controls. A test should show a form and check that GetFocus is the first tab stop. It should also deactivate and reactivate the form and check that the previously focused control is restored.